Web-only playback is meant to keep a stream from reaching any source other than the web one, but it lets some through. The sweep only considers elements filed as sources. A source bin, a test source or a tuner that accepts addresses of its own scheme stays registered, and so does a source made in a way the registry watch misses. Such a source can then start inside the pipeline. Every element that takes addresses of another scheme should be kept out or kept from starting, and reported through the refused-address callback. Re-enabling the refusing source should also stop leaking a reference.

While `networkOnly_` is set, `GstSourcesAllowed::networkOnly` hooks the HTTP source and calls `removeLocalSources`. That function asks `gst_element_factory_list_get_elements` for factories of type `GST_ELEMENT_FACTORY_TYPE_SRC` and takes out each one `isLocalSource` accepts: an element factory whose URI type is `GST_URI_SRC`, plus the rest of that check. A "feature-added" handler on the registry does the same for plugins that load later. So the first sweep only sees factories whose category marks them as sources.

That category filter is the cause. A factory can handle addresses as a `GST_URI_SRC` without being filed as a source. Source bins, test sources and tuners are examples, and they slip past the initial sweep. The predicate already judges by URI type, so the list it is given is the narrow part. I will walk every element factory with `gst_registry_get_feature_list(registry, GST_TYPE_ELEMENT_FACTORY)` and let the predicate decide. I also rename the family from "Local" to "Other" (`isOtherSource`, `removeOtherSources`, `restoreOtherSources`), because these sources are not all local files. The header and the call sites in `networkOnly` need the same renames. I could instead widen the factory type mask, but any mask still depends on category. Listing everything and filtering on URI handling matches what the predicate already means.

Removing factories from the registry still cannot catch a source registered in a way the watch misses, or one built from a factory I never saw removed. So I add a second line of defence that works per pipeline. `guard(GstElement*)` connects to "deep-element-added", which fires for elements added at any depth, including inside decodebins and source bins. When web-only mode is on and the element's factory passes `isOtherSource`, I call `gst_element_set_locked_state(element, TRUE)`. The element then stays out of the parent's state changes and never opens. I report it through `gstRefusedAddress`. I use the element's URI when it is a URI handler and has one, and fall back to the factory name when it does not, then free the URI. An element without a factory is skipped, since there is nothing to classify. `networkOnly_` is checked inside the handler, so a guarded pipeline behaves normally once the mode is off. `GstPlayback::start` calls `guard` right after it sinks the pipeline, before any URI is set, so no element is added before the handler is in place.

Locking the state is gentler than removing the element from its bin. Removing it mid-add from a signal handler could break the parent's own bookkeeping. A locked element simply never starts, and the pipeline probably takes its usual error path, as the refusing source already does. I still need to check whether the URI is set before or after the element is added. If it comes later, the report falls back to the factory name, and that is acceptable.

Separately, `putRefusingSourceIn` re-adds `refusing_` after an extra `gst_object_ref`. `gst_registry_add_feature` takes a reference of its own. The explicit ref therefore leaked one reference each time the mode was turned back on, so I pass `refusing_` straight through, and `refusing_` itself stays held for the life of the process.

A test should pin down four things under web-only mode. A URI-source factory outside the source category is taken out and comes back on restore. An element of another scheme created directly inside a guarded pipeline stays locked and triggers the refused-address callback with its URI or its factory name. With the mode off, the same element is left alone. Toggling the mode repeatedly leaves the refusing source's reference count steady.